Two span drawers end with the same hand-written tail: after walking the groups of eight, each re-tests and draws a trailing half group of four itself. The group walker should handle that half group too, so every caller gets identical behaviour and cannot drift.

Today `WalkGroups` takes a `drawGroup` wrapper that always calls `draw.template operator()<8>`, plus a `more` flag. It returns false when a hidden run reaches the last group and nothing follows. On true, each caller runs `TestDepth<4>` and `draw<4>` itself. In this file `more` is `(n & 7) != 0`, but only `n & 4` ever draws, so leftover `n & 3` pixels keep the walker from returning early for nothing. I will pass the templated `draw` straight in and have the walker call `operator()<8>` per group and `operator()<4>` for the half group. The flag then means exactly "a half group follows", here `(n & 4) != 0`, and the return value goes away. I prefer this to a second tail lambda per caller, which would keep the duplication.

The tricky case is a hidden run that covers the last groups while a half group follows. The walker must still skip the lanes and advance c and d, so the four-wide test reads the right depth and z0. Without a half group it can return at once. The other drawer passes `blocks & 1`, which already matched. Tests should cover n with and without bit 4, runs hidden to the end followed by a visible half group, and n with only the low two bits set.